The course config and options readers only work on a path on disk. We now need to read the same settings from bytes we already hold, for example a course unpacked in memory or test data, without first writing a temporary file. The behaviour for files must stay as it is: a missing config resets the settings but keeps the splitter position, and a missing options file sets the splitter to 450. Reading from any open input source should give the same values as reading the same file.

Today readCodePageLines takes a path, opens a QFile itself and reports through a bool out-parameter whether the open worked. ReadConfig and LoadOptions check that flag and apply their defaults. ReadConfig resets Settings but keeps SplitterTop. LoadOptions sets SplitterTop to 450. Because the open happens inside the helper, a caller that already has a QBuffer or some other QIODevice has no way in. The line parsing (windows-1256, CR LF / LF / CR endings, the line cap) is tied to QFile for no real reason.

I'll make readCodePageLines take an already-open QIODevice and drop the opened flag. The path overloads of ReadConfig and LoadOptions will open the QFile, keep their existing defaults on failure, and then hand off to new QIODevice overloads that do the parsing. That keeps the missing-file handling in the one place that deals with missing files, and the device overloads simply parse whatever they get. I'm also pulling out ConfigValues, which returns the lines after valueOf, so callers and tests can see the raw values without the Settings mapping. ReadConfig(device) then switches over those values, with the same numbering as before. The alternative of keeping the bool and adding a second helper would duplicate the decoding loop. Other components are getting bytes-based entry points in the same way, such as DecodeCursor and the in-memory ReadSoundInfo.

Edge cases: an empty device gives an empty list, so ReadConfig changes nothing and LoadOptions sets SplitterTop to 0, as an empty file does now. Tests should feed QBuffer data with mixed line endings and windows-1256 text and check ConfigValues and the Settings fields. They should also check that a nonexistent path still keeps SplitterTop in ReadConfig and gives 450 in LoadOptions. Any header declaring these functions needs the new overloads, which I still need to look at.